Analysing a file with "ffmpeg -i" can hang for ever. If the tool never finishes or prints nothing, for example on a broken file or an unreadable share, the blocking run waits with no limit. A worker thread gets stuck and the batch never moves on. The analysis should always have a deadline, set in the parameters, with a default of 60 seconds. When the stall watchdog is on, a run that stays silent for the stall time should end too. A file whose analysis was stopped should carry a readable reason, so a conversion can refuse it instead of running with unknown streams.

Today AnalyzeWithFFmpeg calls runConsoleAndWait with only the executable and the "-i FILE" arguments, with no limit. AnalyzeFile in faFull mode calls it when MediaInfo left the video incomplete or found no playing time. A child that sleeps or blocks therefore blocks the caller indefinitely. The runner apparently already takes a total and a silence limit, and reports timedOut and silent, so I pass both through it. I won't put a separate timer around the call. I bundle the two limits in a small struct. It defaults to the default analysis timeout with no silence limit, so existing callers of the path-taking overloads keep compiling, and tests can pass tight values. The TAppParams overloads derive the struct from AnalysisTimeoutSec and StallTimeoutSec. A non-positive analysis timeout falls back to the default, because there is no "never". A stall time of 0 means no silence limit. I multiply in qint64 and clamp to int max.

When the run times out, I write a message into vfi.AnalysisProblem that tells the silence case apart from the total-time case. The seconds are printed as a fraction, giving "1.5 s" and "1 s". Then I return false. The record still holds the name and size filled in before the run. In AnalyzeFile the FFmpeg pass works on a fresh record, so on failure I copy only its AnalysisProblem onto MediaInfo's result. That keeps MediaInfo's data but flags the file. A missing tool leaves the problem empty, as before. TVideoFileInfo needs the new field, and TAppParams needs the setting and its bounds. Settings storage and UI, and the batch's refusal of such files, probably still need a look.

The test uses a fake ffmpeg shell script that execs a long sleep. It checks that the call returns false well under the sleep time, with the exact message for both limits, and that the file size is intact. It also checks AnalysisDeadline's mapping from the parameters. If a real ffmpeg is present, it checks that a real analysis leaves AnalysisProblem empty.